The DAC panel's status poll reads every monitored channel in one go on the GUI thread, and it does this on every tick. On a slow card or a dropping link the panel freezes until every read returns. I want the poll to keep the panel responsive and never stack rounds on top of each other. A reset should also discard readings taken before it.

Today timeEvent_slot walks every channel of the groups marked in m_grpKnown in one loop and calls qm7240_getDACStatus for each. Only then does it give control back. If a read fails, it stops statusTimer, sets m_pollStopped, greys the lamps and reports. With a per-call delay or a VISA timeout, the GUI thread blocks for the whole round. A tick can also fall due while a long round is still in progress.

I'll split each round into steps, one channel per step, paced by a single-shot pollStepTimer, with m_pollNext as the cursor. A tick that comes during a round only sets m_pollRoundOwed, so a round never starts on top of another. I prefer this to a worker thread, because user writes, range changes and resets can then run between steps on the same thread, each one complete. cardWasReset calls abandonPollRound. A group taken out of play is skipped from the next step on.

Tests should pin down three things. The pause value must be clamped for negative, NaN and huge read times. The event loop must get a turn in the middle of a round. After a reset, the first read must be channel 1 of a fresh round.